Two headless test suites each build the game's main window by hand, filling in the same window spec (title, client size, full-screen flag) line for line. The copies can drift apart. Tests should open the window exactly as the program does, and that knowledge should live in one place.

Right now two test fixtures each fill in a pf::WindowSpec with WindowTitle. Each sets the client width to BuildScreenWidth in full-screen builds and to 360 otherwise, the height to BuildScreenHeight, and fullScreen from BuildFullScreen. Each then calls pf::CreateMainWindow. One of them is SceneTest::StartProgram. If the program's window setup changes, both copies have to be found and fixed, which is easy to miss. I'm moving this into an inline helper in the shared headless fixture header, next to HeadlessTest, so any test that includes it gets the same window. I'm making it a free function rather than a HeadlessTest member because SceneTest derives from testing::Test and still needs it.

The header now needs build_config.h for the Build* constants and WindowTitle. I'm also adding engine/elSystem.h and platform/messages.h to it, and the scene test has to include the fixture header. Behaviour shouldn't change. The existing ASSERT_NE(MainWindow, nullptr) checks already cover success in both kinds of build.